The header comments for the watcher's shared buffers no longer match how the service behaves. They say every text comes from the main thread, but the solver's process id is handed over from a request's thread. They also misdescribe what a reader can see, who sets the shutdown mark, and what the watcher stops doing. The comments should state the real threads and guarantees so nobody relies on the wrong ones.

Today the file comment says the key and the handed-over process id both pass "from the main thread". That is true for the published key only. With WatchRule::PidSource::kHandedOver, the id is handed over while a request is running, so it arrives from that request's thread. The promise that a reader "sees either nothing or the whole text" is also wrong. A holder keeps a whole string behind a mutex, so a reader can just as well see an earlier whole text. What holds is that it never sees part of one. The shutdown wording says the watcher "neither ticks". The accurate claim is that once the mark is set it starts no new tick and no new shutdown call, and does not end the process. A tick already under way is probably not cut short.

The markShutdownBegun() comment says kind servants call it themselves in `shutdown` before stopping the ORB. I am moving that into a shared requestServiceShutdown() that a servant's `shutdown` goes through, and the server also sets the mark once the event loop returns. The comment should name those two setters and keep "never reset". Nothing about behaviour changes here, so no test follows from this file. I still want to check that every `shutdown` really reaches that one function, so the comment stays true.